When a client states its operator name in the request header, the server caps it at 60 characters. The cap counts UTF-16 units, so an emoji or other character outside the BMP at the boundary is split. Half a character then reaches logs and history. Long names should be shortened without ever breaking a character.

In `WsListener::OnNewConnection`, a connection without a named token takes the operator header as UTF-8, trims it, and calls `QString::left(60)`. It then strips control characters. `left` counts UTF-16 code units, so a surrogate pair straddling position 60 leaves a lone high surrogate. `ControlChars::IsControl` probably does not treat that as a control character, so it survives into the stored operator name. The same `.left(n)` habit appears elsewhere: the company-list error quoting, the exception and final-close history values, the history chain's `Operator`, `who()`, and `Grant`'s company field.

Patching each call site by hand would repeat the surrogate check many times, so I will add one small rule in `rules/textcut.h`, `TextCut::Left`, and use it everywhere a cut is made. It keeps at most n units and backs off one unit rather than end on a high surrogate. A test should feed a header whose 60th unit is the first half of a pair and expect 59 units with no lone surrogate. It should also check that plain ASCII still cuts to exactly 60 and that shorter input is unchanged.